The hotkey tests reach into the main window through accessors that exist mostly for them: the hotkey service with its id, change, release and refusal command, the capture controller, the colour list, and a helper that reads a menu item's shortcut. This ties the window's public interface to test needs and keeps it from shrinking. I want these tests to do what a user does: open the hotkey dialog, trigger menu items, press the fake hotkey and close the window. They must check the same behaviour without depending on the window's internals.

Today the hotkey tests use several window members directly. They compare registered ids against form.hotkeys().id(). They force a refusal with form.hotkeys().change() and clean up with release(). They set the refusal command through the window. They read the capture shortcut with form.menuShortcut(...) against key combinations or kNoShortcut. They stop capturing with form.capture().stop() and read colours through form.colorList(). The fake hotkey itself is declared locally in an anonymous namespace. The manager, file-fault and grid tests show the same habit through colorListController().openManager(), listFiles().save(), openLanguageFile() and colorList(). All of this blocks narrowing what MainWindow exposes.

My approach is to route everything through what the tests can already reach. Collaborators come from Parts(form): its capture() and list(). Commands run by triggering named menu items. The registered id comes from the fake, not the service. Because the manager test also needs to press the capture hotkey, the fake has to live in a shared test header. It also needs a way to report the id it currently holds, so tests need not remember it. I could keep a test-only accessor or a friend declaration, but that just moves the coupling. Reading state the way a user or the desktop sees it is the more durable check.

Shortcut checks now read QAction::shortcut() on "ContextCaptureColor" and compare it with a QKeySequence built from the combination. A removed shortcut is an empty QKeySequence. This assumes the action's shortcut really carries the hotkey. That is the visible effect anyway, so the assertion gets stronger, not weaker. For the refusal case, I set the refused combination on the fake and choose Alt+C through the dialog, not change(). I then assert the single warning text and that nothing stays registered, which replaces the explicit release().

Setting the refusal command, such as "huebird-lite --capture", is not something a user does through the window. So that test builds a HotkeyService directly from a fake, RecordingPrompts and a Translations instance. It sets Alt+C, sets the command, grabs, and reads the id from the fake. A late refusal for id + 1 must produce no message. A late refusal for the real id must produce exactly one, naming both the combination and the command. This tests the service as a unit and does not need the window at all.

The "captures only for its identifier" test used to release the service and check that the id dropped to 0. It now closes the window. After closing, the test expects the list to be empty, and pressing the old id or 0 must leave it empty. That only holds if closing clears the list model, so I need to confirm the window really does that on close. Otherwise the assertion right after close() would fail for the wrong reason. The close test likewise drops its id check and relies on the fake having no active registration.

Other changes follow. The test constructing the window must pass the fake through MainWindowServices.globalHotkey in the manager test. There, init() should verify that a hotkey is active. Language loading goes through ChooseLanguageFile with the recorder, and list saving and palettes go through "MenuSaveColorList" and "MenuSwatches". Whatever MainWindow accessors no other code still uses can then be removed, but each one needs a check across the project first.